The calibration test sources do not match the project's formatting rules. Several lines run past the configured column limit, and some wrapped calls are laid out in a way the formatter would not produce. Because of this, the formatting check flags these files and any later edit drags in unrelated whitespace noise. I'd like the tests brought into line with the formatter's output, with no change to what they check.

In the calibration sequence tests, two statements break the style. The `ExpectInOrder` call in the deletion test wraps its initializer list after the sixth element, with the rest aligned under the opening brace. The formatter wants the whole list moved to one continuation line after the open parenthesis, which fits within the limit. The `EXPECT_TRUE(std::equal(...)) << "offsets copied"` line in the write-and-finish test is too long. Its streamed message needs to move to a continuation line indented under the statement.

I'm only reformatting, so the protocol strings, byte offsets, comparisons and messages all stay exactly as they are. Nothing the tests assert can change. Running the formatter is better than hand-tweaking, because hand edits drift from the tool again. The sibling report test file has the same overruns. There, the `Step` helper's parameter list wraps. The long red step-table literal splits into two adjacent `u"..."` pieces, which concatenate to the same text, so the expected report string is unchanged. The `words` array's alignment also shifts, and the adjustment report's expected string gets re-indented.

The main thing to watch is that no edit changes meaning, for example by splitting a string literal in the wrong place or reordering anything. There is no new behaviour to test. The right confirmation is that the existing calibration and report tests still pass as before, and that the formatter reports these files clean.